The startup benchmark kills the program each run without unloading, so a lock file is left in the aircraft root folder as well as in the program folder. The next run starts against that stale lock, which skews the startup figures. Every run should start clean.

In startupFigures, each of the runs ends the program without unloading. The loop already deletes skv::kLockFileName from work + "/program/" before starting the next program run, because a normally closed Skyvault would have removed it. But the program probably also writes a lock with the same name in the data root it works against. Nothing clears that one, so from the second run on, startup meets a leftover lock and may take a different, slower or faster, path. The measured runs then stop being comparable with the first one.

The fix is a second QFile::remove for root + '/' + skv::kLockFileName next to the existing one, and a plural "locks" in the comment. I considered closing the program cleanly instead, but the benchmark kills it on purpose to keep timing simple, so clearing both locks is the simpler route. QFile::remove returns false when the file is missing, which is harmless for the first iteration. I should still check that root is the folder where the program places its lock. A check could assert that no lock exists in either location before each runToWindow call.